The web page can drive the game through its bindings (reset, wander and race ticks, state), but it cannot get anything it needs to draw or announce the game. It has no way to ask where each runner sits on the field, which buttons are enabled, how long the wander and race intervals are, how many runners have finished, or what caption, runner description and spoken results to show. It also cannot reach the page layout table, the icon art, or the mapping from reference field coordinates to pixels. Without these, the page has to duplicate that logic in script, and the two copies drift apart. Expose all of it so the page renders purely from what the game reports.

Right now the kyoso_game binding block stops at the tick handlers and the state property, and the file only pulls in emscripten/bind.h, random_source.h and web_game.h. Everything the page needs for drawing and narration already exists in C++ on WebGame, in the page layout code and in FieldMapping. None of it is registered with embind, so JavaScript cannot see it. The fix is to register what is missing rather than move the logic into script.

Most of the WebGame queries (enabledButtons, wanderInterval, raceInterval, finishCount, resultCaption, runnerDescription, resultsSpoken) can bind directly as member functions, provided their return types are ones embind already knows. I should check that before relying on it. runnerPlaces is different. It returns a reference to a container that is used through size() and data(). I do not want to copy that into a JS array on every frame, so I'll wrap it in a free function in the anonymous namespace that returns a typed_memory_view over the game's own buffer. The catch is lifetime. The view points into WASM memory and goes stale once the game recomputes the places or the heap grows, so I'll note at the binding that it is valid only until the next call. The page must read it right away and not keep it.

For layout, PageLayout and IconArt become free functions. TwipRect, Face, PixelPoint, PixelSize and PixelRect are plain structs, so value_object fits them. They cross the boundary as ordinary JS objects and there are no handles to free. FieldMapping has behaviour, with the Fitting and ReferenceSize factories plus scale, point, size, rect, face and stroke. That makes it a class_ with a default constructor. The page will own those instances and must delete them. The runnerPlaces wrapper takes a FieldMapping by const reference, so the page passes in the same bound object it built. Including field_mapping.h and page_layout.h is required, and the header comment should now mention the layout table and the field mapping. Anything that field uses, such as Face::points, and anything PageLayout returns must also have an embind registration. If it is a vector or an enum, that registration still needs a look.

Tests should pin down the following. runnerPlaces gives a view whose length matches the runner count and whose values match the mapping's point results. FieldMapping.Fitting with ReferenceSize maps the corners of the reference field onto the target pixel size. value_object round-trips keep every field name. Calling runnerPlaces twice reflects the game's current state rather than a cached copy.